When a stored integer setting's element exists but has no value, it currently falls back to its default. Other unreadable text, such as "abc", reads as 0 and is clamped to the range. An empty value should get the same treatment, so the rule for integers is consistent.

Right now gf_readIntParameter only calls setValue when the node has a "value" attribute. A node without one goes to the else branch and gets defaultValue, which is the same path as a missing node. So AIRPORT_RANGE, stored without a value, comes back as 20. A text that is not a number takes a different path: as_int(0) gives 0, and setValue clamps it to the lower bound, which is why MATCHING_DEPTH ends up at 1. I want one rule for any element that is present. The check becomes whether the node exists, and node.attribute("value").as_int(0) is read in every case. That works because a missing attribute also yields 0.

The default then applies only when the element is absent. The test should pin AIRPORT_RANGE to 8, which is probably its range minimum, and keep the "abc" case at 1. I should still look at whether the bool and text readers follow the same present-versus-absent rule, and update their comments to match.